Every list in the program forgets how the operator left it. When someone widens a column by dragging its edge or sorts a list by clicking a heading, the next time that window opens the list is back to its built-in widths and unsorted order. Lists should reopen the way the operator last left them in that same window, with the same column widths and the same sort column and direction. A list of the same name in a different window should keep its own layout. A stored layout that no longer fits the list should be ignored quietly, leaving the defaults in place.

At present `makeListView` builds a `QTreeView` over a `RecordListModel` from a list name, default column widths and a callback. Clicking a heading sorts the model, and a second click on the same heading reverses the order. Nothing of this outlives the view. Widths always start from the defaults the caller passes in, and the model starts in the row order of the `Recordset`. Nothing in the view stores or reads back what the operator did, so every new window starts from scratch.

The layout needs to be remembered per list, and the list name alone is not a good enough key. Several windows can hold a list with the same name, and the tests use `lvTest` in both `frmTest` and `frmOther`. So I plan to key the stored values by the window's object name and the list's name, under `lists/<window>/<list>/widths` and `lists/<window>/<list>/sort`, through `UserSettings`. The widths value is one number per column. The sort value is a pair: the column and the order. I would rather save each change as it happens, on section resize and on sort-indicator change, than on close. The window may simply be destroyed, as the first test does at the end of its scope, and saving at once avoids depending on any close handling. On creation, `makeListView` (or whatever it calls) has to find the window's name, read both values, and then apply the widths and the sort before the operator sees the list. The sort must reach the model so the rows themselves come out in order, not only the heading arrow.

What comes back from settings cannot be trusted. The list may have gained or lost a column since the value was written, or the store may hold something hand-edited or broken. I will accept the widths only if they form a list of numbers whose count matches the column count, and only if every width is a plausible size. A negative width or an absurdly large one disqualifies the whole set. The sort value must be a two-element list of numbers whose column exists and whose order is ascending or descending. Anything else, such as a single element, a string or non-numeric items, is dropped. Each value is judged on its own, so a bad sort does not throw away good widths or the other way round. A rejected value leaves the caller's defaults and the unsorted order.

The tests should pin down two things. First, a round trip: widen column 1 to 150 with `resizeSection`, the way a drag does, and click its heading twice to get a descending sort. Then destroy the window and open a new one with the same name. It must show width 60 for the untouched column 0, width 150 for column 1, the sort indicator on section 1 in descending order, and rows in the order Cy, Bo, Ann. A window named differently must still show the default width of 80 and the unsorted order. Second, a table of broken stored pairs written straight through `UserSettings::setValue`, each of which must open with default widths and rows Bo, Cy, Ann.

Settings persist between tests, so I still need to check that the test environment gives `UserSettings` a fresh store. Otherwise the round-trip test could pass or fail depending on what an earlier run left behind.